When an archive is unpacked over a directory that holds an executable that is currently running, that program should not be replaced. Unpacking should report failure and leave the file on disk exactly as it was, the same way it already does for read-only files. A regression test is wanted that runs a real program from the target directory and checks this.

Existing files in the target are already replaced, and ExistingFileIsReplacedButReadOnlyFileFails pins that a read-only file makes Unpack return false with the old bytes intact. A running executable is the missing case. On Linux, opening such a file for writing fails with ETXTBSY. If the extractor instead removes or renames over the existing path, probably as a write-then-rename step, the swap succeeds. The process keeps the old inode while the file on disk changes underneath it. I want the extractor to treat this like the read-only case and refuse, so I need to check how it currently replaces existing files. Writing into the existing path, rather than swapping in a new inode, probably gives me ETXTBSY for free. If so, opening must fail before any truncation, so the old content survives.

The test copies /bin/sleep into m_target as "running" and starts it with posix_spawn, passing environ and an argument of 60. That needs spawn.h, sys/wait.h, csignal and an extern declaration of environ. I build a zip whose entry overwrites that name, call Unpack, then kill the child with SIGKILL and reap it with waitpid before any EXPECT. That way a failed expectation never leaks a process, and the file is no longer busy when TempDir cleans up. The test then asserts that Unpack returned false and that the file's bytes still equal /bin/sleep.